The batch fuzz target holds the batch runner to several promises: it must not crash or hang, it must write one line per case, and the last job must pass the job checks. It never checks that a file starting with a byte-order mark gives the same results as the same file without it. Editors often add that mark. The target should fail whenever the mark changes the output.

At present the target builds the text from the fuzz input and feeds it to RunBatch. It then checks the CRLF output lines and the job left by the last case. A file that opens with a UTF-8 byte-order mark goes through the same path, and nothing compares its results with those of the unmarked text. The session-file fuzz target is getting the same kind of check, and the batch target should match it. The core files header (core/files/whole_file.h) provides kByteOrderMark, so I include that instead of writing the bytes out myself.

When the text begins with the mark, I run the batch a second time on the text after the mark. That run needs its own fresh session and state from test::FreshJob, and its own ScriptedServices in a scratch folder. I copy services.markers into it so both runs read numbers the same way. The po, phone and limit settings stay the same. I require the two outputs to be byte-identical. Comparing the full output is stronger than comparing counts, because it also catches a mark that leaks into the first case's fields. Output that differs only in messages is still caught whenever those messages reach the output.